Save As in the desktop program can only write BMP, even though the Batch page already lets the user pick PNG or GIF and their interlace and GIF variants. Saving should write PNG or GIF too. The format should come from the typed extension, or else from the chosen file filter, and the Batch page's variants should apply.

Today OnFileSaveAs calls doc->Save(path) with no options, and the save dialog's filter offers only "All files" and BMP. So every picture comes out as BMP. The Batch page holds m_nBatchFileType, m_bPngMode and m_nGifMode, but nothing reads them for a single save. I'll give the control panel a GetPictureOptions() that reads these members the way GetPanelValues() reads its members: each is brought into range through the settings table with BringIntoRange. A raw stored value could be out of range, and it must never index the format table or pick a variant that does not exist. The four GIF modes run 87a non-interlaced, 87a interlaced, 89a non-interlaced, 89a interlaced, so 89a means mode ≥ 2 and interlacing means an odd mode.

The main frame then needs two things. It adds PNG and GIF filters to the save dialog. It also sets options.format from the typed suffix, else from the chosen filter's extension, else BMP. I keep that rule in the frame rather than in the panel, because the panel's format field exists for batches. A test should pin down which format wins and the header bytes that get written. That covers the PNG interlace byte, and GIF87a, or GIF89a when a transparent entry is needed. It should also cover an unknown extension under "All files", which gives BMP.